The AVX-512 path of the interleaved neighbour search is slower than it needs to be when it writes out the j indices, squared distances or distances. Those outputs are written with compressing stores straight to memory, and that kind of store is slow. I want these outputs written faster. The values and their order must stay exactly the same as today. Pair search runs in hot loops, so every output stream it writes should avoid the slow store.

Right now the vector loop computes a `kept` mask per batch and packs the survivors in one of two ways. For S and D it already compresses in registers (`_mm512_maskz_compress_pd`) and then stores `3 * count` values. For j, dist2 and distance it calls `_mm512_mask_compressstoreu_*` straight into the output. The i indices are already stored with a plain low-lane mask `(1u << count) - 1`. The compress-to-memory form is the slow one on many AVX-512 cores. So I'll match the S/D approach: compress into a register with `kept`, then do a masked store of the low `count` lanes at `out.* + at`. I'm naming that mask `first_lanes` and sharing it with the i store. The element order is identical, because compress packs in lane order either way, and `at += count` still moves the cursor by the same amount.

For the distances I'll compress `d2` once and reuse it for both outputs. I then apply `root` to the packed register rather than to `d2` before compressing. That gives the same values, since sqrt works lane by lane. Zeroed tail lanes just produce sqrt(0), and they are masked off anyway. I'll guard the whole block with `out.dist2 || out.distance` so nothing is compressed when neither is requested. When `count` is 0 the mask is empty and nothing is written, as before. A test should check that i, j, dist2 and distance match the scalar tail path for batches with gaps in `kept` and with partial batches, including requests for only dist2 or only distance.